The water renderer's setup and its per-pixel code have drifted apart. The Simple style recomputes the same slider-derived constants for every pixel: the ripple slope, displacement octaves, waviness, inverse aspect, fade depth, brilliance lift and blur. The eye height is written out twice, and the ripple frequency is set in two places with two different expressions. The sampler's settings are scattered fields. A Complex-style preview also never jitters its footprint taps, so their spacing shows. Each of these values should be derived once at setup. Rendered output must not change, apart from the preview jitter.

Right now simpleGeometry works out several values for every pixel that depend only on the sliders and the plane. These are the sideways slope 2 * perspectiveFactor * altitudeScale, the displacement octaves complexity * 0.06 + 1.01, the waviness fraction, 1 / aspect, the fade depth 1.01 - horizonFraction, the brilliance lift, and the blur slope with its clamped depth. setupFlatRipples computes the same slope again to place the marker. I want all of these worked out once, in a setup step that runs before the flat ripples, so that setupFlatRipples can reuse flatSlopeX. The per-pixel code then only reads fields. The types have to match exactly so the output stays bit-identical. invAspect must be the float cast of a double division, as invE was. fadeDepth and flatBlurDepth stay double. waviness stays float.

The ripple frequency looks inconsistent, but it is not a real discrepancy. setupFlatRipples writes undulation * 0.01 * 40, and setupComplexRipples later overwrites it with undulation * 0.4. The second write always wins, so both styles render with the 0.4 form. I'll write that form once in setupFlatRipples and stop the Complex setup from touching it, which leaves the value the same. The Complex profile counts rings over one radius, which is half that, so it gets its own rippleCycles, keeping the pi / 2pi expression as written. The eye height has the same duplication problem. altitudeFraction * 20 + 1.1 appears both in the waterline distance and in the Complex ripple centre. It becomes eyeHeight, set in setupPlane, and both places read it. That way the centre and the waterline cannot drift apart.

The sampler's settings are max taps, the isotropic LOD flag, jitter taps and the six-float mirror line. They currently sit loose in setupColours. The footprint lookups take them as one bundle, so I'll fill the state's sampling struct in its own setupSampling, together with the noise permutation, and run it right after setupColours. That step also decides a pass mode from the render mode and the style. Anything that is not the preview counts as final, including broken render modes such as INT32_MIN. In a preview, only style 2 counts as Complex, so any other style value, even a negative one, gets the Simple preview. Jitter is turned on only for the Complex preview, whose long footprints show their tap spacing. The Simple style's isotropic lookups take no taps, and final renders keep zero jitter. This is the one intended change in output. perspectiveFraction no longer appears to be read, so it goes.

setupWaveShapes reads the new wavinessFraction instead of recomputing it. That makes the flat reflection setup a real dependency, and the order in setupWaterState has to keep it ahead. The Complex blur scale (2 * trunc(blur) * 0.01) and the seed's domain shift (seed * 0.17 * 0.8) move into setup as well. The wave code probably computes these inline now, so it needs a look to switch it over to the fields.

Other code has to follow. The header needs the PassMode enum, the new fields and comments, and probably the full image buffer include that the sampling struct needs. Everything that read mirrorLine, maxTaps, isotropicLod or jitterTaps must move to the sampling fields, and I still need to check each caller.

The tests should pin down the following. The existing mirror-line test should read from the sampling struct. A table should cover every render mode and style, including the hostile ones, and check the pass mode, max taps, the isotropic flag, jitter and the permutation pointer. A test across several altitudes should check eyeHeight against 1.1 + 20 * altitude / 100. It should also check that the Complex ripple centre is exactly where the marker's ray from that eye meets the water.